The type checker knows the builtin names in several disconnected places. check_ident compares string literals for None, Some, Ok and Err and asks a separate reserved-names predicate about the rest. Call checking keeps its own table of builtin function signatures, and type resolution keeps another list of builtin types. These lists can drift apart, so a name added in one spot can be missing in another. We want one description of every builtin name that every part of the checker consults, with unchanged diagnostics for users.

Right now check_ident handles "None" by returning check_none. It refuses "Some", "Ok" and "Err" with ConstructorAsValue. Only after the variable, module, enum and function lookups does it call is_reserved_builtin_name, and a comment there assumes the constructors were already answered, so whatever remains must be a builtin function. That assumption is implicit and tied to the literal comparisons at the top. Call checking and type resolution have their own ad hoc tables: fixed_builtin in the one and kBuiltinTypes in the other. I'm making find_builtin the one lookup. It returns a BuiltinName with a role (Type, Tuple, RefusedType, Constructor, Function), plus the constructor kind, arity and signature where those apply. Every site branches on the role instead of on spelled-out strings.

In check_ident I look the name up once at the top. For a Constructor I answer None through check_none and everything else with ConstructorAsValue, as before. For a Function I still wait until after the variable, module, enum and fn checks, so any earlier match still wins the way it does now. With the literals gone, the string_view_literals using-directive can go too.

One thing to confirm is that is_reserved_builtin_name covers exactly what find_builtin marks as Function. Tests should pin down that None checks against the expected type, that Some, Ok and Err used as bare values still give ConstructorAsValue, and that print and similar names give BuiltinAsValue.